The non-ASCII application test still copies the old argument-recording helper under a Hungarian name, "Olvasó ő.exe". It then reads a record file named after the program as a wide string. The other launch tests now use the shared recording program. This test should work the same way: start the non-ASCII program with a non-ASCII book path, then check the recorded argument count and the path as UTF-8 text. That keeps the record format and the Unicode handling consistent across the launch tests.

Right now the test copies QUILL_RECORD_ARGUMENT into the "Eszközök" folder under a non-ASCII name. After LaunchWithFile it calls testing::WaitForRecord on program.wstring() + L".txt" and compares the result with L"1\n" + book.wstring(). That depends on the old helper and its wide-string record, which has no trailing newline. The other launch tests are moving to testing::RecordingProgram, which the open-with submenu tests already use, and whose WaitForRecord returns UTF-8 with a newline after each line. I'll swap the old include for "recording_program.h" and build a RecordingProgram in the "Eszközök" directory with the file name "Olvasó ő.exe". I'll keep program as a reference to recorder.path(), so the rest of the test stays untouched: the saved list, the caption compared with Utf8Of(program.filename()), and the launch itself.

The expectation becomes "1\n" + Utf8Of(book) + "\n". I use Utf8Of rather than book.string() because on Windows string() gives the narrow code page, which would mangle "Éjszaka – első". What the test must pin down is exactly one argument, the full book path including its blanks and the en dash, arriving intact as UTF-8. The program's own path also has to survive the saved list. The message check and the registry cleanup stay as they are.